The first time a clerk takes a bill number of a given kind, the code-length index for that kind's table may still be missing. It is then built inside that clerk's write transaction. On a large table the clerk, and everyone queued behind the lock, waits with no explanation, and a failed build goes unreported. The indexes should be ready before the first clerk arrives. The server should log each build with how long it took, and a build that fails should be reported rather than dropped.

Today `ensureCodeLengthIndex` does its work at most once per numbering object, guarded by `m_indexed`. It looks in sqlite_master for the index named by `CodeLengthIndexName`. If the index is absent, it runs `CodeLengthIndexSql` under `SqlEngine::Trusted` while the batch's write transaction is open, and throws away the return code. That puts the cost of an index over a possibly huge table on whichever caller happens to take the first number, inside the transaction that serialises numbering. Any error vanishes. Because `m_indexed` lives on the object, every new object repeats the sqlite_master lookup.

I want to move the decision into a process-wide helper, `BillNumberIndexes`. It remembers, per set file, which indexes exist and whether the set has been prepared. The server calls `prepare` for every account set at start-up, after bringing the set's schema up to date. `ensure` then has nothing to do in the common case. It still covers a numbering kind added after start; the SQL runner should probably also call it when a statement changes rows, so whoever added the kind pays for the index. The creation moves into the helper, which logs the start, the elapsed milliseconds and any error. This file then no longer needs sqlite3 directly.

The remaining edge cases need care. A table that lacks the field is still read without the index. A set that cannot be opened at start is logged and left for its connection to report. The remembered state is keyed by the lower-cased absolute path, so the same file reached by different spellings counts once. A test should check four things: after preparation the index exists, taking a number does no further index work, a kind added later still gets its index, and a missing column does not break numbering.